In the JpegBounds test ShrunkWhileDecodingAsTheReductionAveragedAfterwards, an if / else-if chain has bodies that are unbraced gtest ASSERT_EQ macros. That can trip dangling-else warnings and reads ambiguously. The behaviour should stay exactly the same, with braces making the structure explicit so the build is clean.

Inside the pixel loop, the test composes a 32-bit value from the three bytes at each position. For rows below `rows`, it asserts that value against the `expected` table. For the last row, y == 69, it asserts opaque black. Both branches are bare ASSERT_EQ statements with no braces. ASSERT_EQ probably expands to an if/else-based construct, so nesting it unbraced under an if that has its own else-if is the classic dangling-else case. Compilers warn about it, and it becomes fragile once -Werror is on or the macro changes.

Adding braces to both branches is the smallest fix. It keeps the conditions, the streamed messages and the loop untouched. Rewriting the check as separate ifs or a ternary would change the shape for no gain. The assertions stay as they are, so the test should pin down exactly what it did before, and it only needs to compile cleanly and keep passing.